Three tests in the document I/O test file each declare their own local struct describing a stored form: a name, gzip and encrypt flags, and a key file and passphrase file. Each one also rebuilds the same WriteOptions by hand from those fields. The copies have already drifted. One of them drops the encrypt flag and hard-codes encryption on. A new layer or option has to be copied into every copy, and missing one leaves a form silently untested. I want one shared description of a stored form and a single place that turns it into write options, with every test reading the same way.

Three tests each carry their own nested struct, Case or Form, with nearly the same fields: EveryStoredFormReadsBackWithItsLayers, TheDecoderReadsEveryStoredFormInPiecesOfAnySize and ASecondReadingUsesTheKeyOfTheFirstAndTheSameDocument. Inside each loop they fill a WriteOptions field by field. They set gzip, then encrypt, then key from the key file and passphrase file pair, then kdf to kFast. The first two structs are identical. The third leaves out encrypt and sets w.encrypt = true directly, because every form in that test is encrypted.

The problem is duplication, and it has already diverged. If write options gain a field, or the test kdf changes, three loops have to be edited in step. The third test's different shape also means a reader has to check that it really means "always encrypted".

I'll add one file-scope struct, StoredForm, placed just after decodeIn so all three tests can see it. It keeps the same five fields in the same order: name, gzip, encrypt, keyFile, passFile. Keeping that order lets the existing aggregate initialisers in the first two tests stay unchanged. It gets a const member writeOptions() that builds WriteOptions exactly as the loops do now, including kdf = kFast. Each loop then becomes a single line binding a const WriteOptions from c.writeOptions() or f.writeOptions(), and everything after it stays the same. A free function taking the struct would work as well. I'd rather use a member, because the struct exists to describe a way of sealing, and the call reads naturally at the use site.

The third test needs care. Its initialisers change from {"passphrase, gzip", true, "", pass} to {"passphrase, gzip", true, true, "", pass}, and the key-file form changes in the same way. The effect must stay the same: encrypt true for both forms, gzip true only for the passphrase form. I'll also check that the pass and dir strings are only read at initialisation. They are copied into std::string members, so lifetime is not an issue even though pass is a local. A simpler route would make encrypt default to true, but that would hide meaning and break the positional initialisers elsewhere, so all three tests use the explicit flag.

Nothing outside these tests should need to change. StoredForm lives in the file's test scope next to the other helpers like decodeIn. It still needs a look whether that scope is an anonymous namespace, so the name can't clash with another test translation unit. Other test files are being tidied in the same spirit, sharing their large-config builders. That work is separate and doesn't touch this struct.

As for what the tests pin down: behaviour must not move. Each form must still produce the same WriteOptions it did before: same gzip, same encrypt, same key pair, fast kdf. So IsEncryptedDocument(stored) must still equal c.encrypt in the first test, the piecewise decoder must still read every form in the second, and the second reading must still reuse the first reading's key in the third. If the third test's forms gained the wrong encrypt value, its later assertions about resealing with the same key would probably fail. That serves as a check that the extra boolean was added correctly.